ReadV and WriteV keep the per-slice status in a const local and return it early on error or short transfer. That forces OsStatus to be copied rather than moved, which is wasteful and fails outright if OsStatus is move-only. The status should move out cleanly.

Both vectored helpers loop over the slices. Each calls Read or Write at the running offset, adds the transferred count to the total, and returns the status as soon as it is not ok or the slice came back short. Because `s` is declared const, `return s;` cannot use the implicit move on return. These functions probably have another return path after the loop, so NRVO is not guaranteed, and the compiler falls back to the copy constructor. If OsStatus holds an allocated message, that copy costs something. If OsStatus is move-only, it does not compile.

Dropping the const is the minimal fix. It is better than wrapping the return in std::move, which would block elision and adds noise. Nothing else about the loop changes: offsets, accumulation and the early-exit condition stay as they are. I still need to check other callers for the same const-then-return pattern. Tests should pin down that a failing Read or Write returns its exact error with the partial byte count, and that a short transfer returns its status and stops the loop.